Writing a new file whose size is not a whole number of sectors costs more than it should. The whole sectors go out one write per contiguous run. Then the last, partial sector is read back from the image, merged with the file's final bytes, and written by itself. That adds a separate write at the very end of every such file, with a read between writes. I want the partial last sector to leave together with the rest of its run in a single write, and the only read to happen before anything is written. The image's bytes after the end of the file must still be kept, and memory use must stay small for large files.

Today writeNewFileData splits the file into whole sectors (size / bps) and walks them, writing each contiguous run of sectors straight from the caller's buffer. If tail is not empty, it then reads sectors[whole] into tail, copies the size % bps remaining bytes over its start, and writes that sector on its own. The bytes after the end of the file come from the image, so the read cannot be dropped. What can change is its timing and the extra write call, which always lands right after the run it belongs to.

My plan is to read the tail sector first, before any write. A failed read then returns false with the image untouched. Next I loop over all needed sectors instead of only the whole ones, so the tail sector joins the last contiguous run. That last run is the one where end == needed. For it, I split the run into a direct part written from the caller's bytes and a staged part: at most 64 sectors just before the tail, copied into a small vector with the merged tail sector appended. Those go out in one writeSectors call. Staging the whole run would copy a file's entire last run. Staging nothing would need a one-sector write. A fixed cap keeps the copy bounded and still merges the tail into a larger write. If the vector cannot be allocated, I return false on bad_alloc rather than throwing.

Edge cases. When the last run holds only the tail sector, staged and direct are both zero, and the single write carries just the merged sector. When the run is shorter than the cap, everything before the tail is staged and the direct write is skipped (direct > 0 guards it). When the size is an exact multiple of bps, partialTail is false and every run is written directly as before. Runs other than the last behave as they do now. tail still has to be sized to bps whenever the size leaves a remainder. I need to check where it is allocated, since the old code relied on tail.empty() to mean "no partial sector".

Tests should cover a fragmented file whose last run is longer than 64 sectors, one shorter, and one where the tail sits alone in its run. Each should compare the image's bytes after end of file in the last sector with their prior values and check the file content. They should also cover an exact-multiple size, and a failing read of the tail sector, which must leave the data area unwritten.